The keyboard manager's routine that scrolls an editing field clear of the keyboard takes a separate rectangle argument, but it only ever needs the field's own bounds. Remove that redundant input so callers cannot pass a mismatched rectangle, with behaviour unchanged.

When editing begins, `beganEditing` restores and updates state, then asks `View::firstResponder()` for the field and calls `moveClear(field, field->bounds())`. Inside `moveClear`, after the enabled check, window lookup and descendant check, the rect is converted to window coordinates and its `maxY()` plus `kGap` is compared against the keyboard frame's `y()`. If the result is not positive, it returns early. The rect argument is always the field's own bounds at this call site, and probably everywhere else too; I still need to search for any other caller before dropping it. Carrying the argument invites a caller to pass a rect in the wrong coordinate space.

I'll drop the parameter and compute `field->bounds()` inside `moveClear`. A default argument would also work, but it keeps an option that nothing uses. The private declaration in the header has to change to match. Behaviour should stay identical. A test should check that a field whose bottom plus `kGap` sits at or above the keyboard top is not moved, and that one lower down is moved.